The licence page, the image viewer window and the device view's fallback panel each build their own title bar by hand: a fixed-height coloured strip, an optional leading button, and a white title. Each file also carries its own small helper for painting a widget's background. The copies have drifted apart in small ways, such as a stylesheet in one place and a palette in another, so changing the look of these bars means editing three files. I want these plain bars and background fills built in one shared place, with each page looking and behaving as it does today.

Today LicencePage creates a QWidget named "titleBar" with a fixed height of 56. It fills it with the bar colour through a local fill() helper that sets QPalette::Window and turns on autoFillBackground. It then lays out the back button, a 12-pixel spacing and a TN title ("Licences", size 20, weight 500, white) in a QHBoxLayout with margins 4, 0, 8, 0. ImageViewerWindow builds the same kind of bar from a QLabel with a hand-set font and palette. DeviceView::showFallback builds one 48 high and colours it with a stylesheet instead. So three copies of one idea, and two copies of fill() with different signatures (one takes QColor, one takes QRgb).

The new shared header declares fillBackground(QWidget*, const QColor&) and makeTitleBar(parent, colour, height, leading button or nullptr, title, pixel size, optional QLabel** out). In this file I drop the anonymous-namespace fill(), call fillBackground for the page and the scroll content, and create back_ with no parent. makeTitleBar will reparent it into the bar's layout. I keep its look, connection and cursor. The local shadow() helper stays here, because only this page puts a drop shadow on the bar. I apply shadow(titleBar, 4) to the widget that comes back, then add it to the column and raise() it as before. I considered making the shadow a makeTitleBar parameter, but with only one caller that needs it, that would widen the interface for nothing.

There are edge cases to watch. The margins and spacing the helper uses may not match each caller's old values exactly: 4/8 here, 16/16 in the image window, 4/16 in the fallback. That probably shifts a few pixels and needs a look. The old title here was a TN. The helper hands back a QLabel, so the font weight and text format should come out the same. DeviceView needs the label out-parameter so it can keep setting "fallbackTitle". The image window needs it to keep titleLabel_. Both rely on the helper always filling that pointer, since DeviceView uses it without a check.

Tests should still find a child named "titleBar" where they did before, if any look it up. They should check that clicking the back button closes the page and that the title text reads "Licences". On the device view, "fallbackClose" and "fallbackTitle" should still resolve.